The NAS link reaches the share by mounting it with rclone over FUSE into a folder under the user's home, and the rest of the app writes to that path. A server that stops answering can leave a hung or stale mount that has to be force-unmounted. Reads may come from a page cache rather than the share. Nothing bounds how long a copy or a health check waits on an unresponsive server. I want the link to talk SMB from inside the process, through the tunnel, with no mount at all. Copies and status checks against a frozen server must fail within a known time, and the peer tests must prove this against real smbd.

Today `NASLinkPeerTest` builds a `RcloneMountService` and a `NetFSShareMounter` rooted at a per-pid temporary home. `connect` returns an `fs::path` to the mount, and the test writes with `std::ofstream`. It checks what arrived with `sha256Hex`, which calls `posix_fadvise(DONTNEED)` first so the bytes are less likely to come from cache. `TearDown` walks `pathsUnderRoot()` and calls `umount2` with `MNT_FORCE | MNT_DETACH`, because a failed test can leave a mount behind. That tells me what is wrong with the design. The kernel mount outlives our process state, a dead server turns into a hung file system, and read-backs need tricks to reach the server at all. Nothing in the test can bound how long a blocked `write` on a FUSE file takes.

So the mount goes away, and the link opens an SMB session in the process through the molerun port. `connect` returns a `DestinationFileSystem` rooted at the destination folder instead of a path. I'm moving the code that owns the transfer into the process rather than keeping rclone and adding watchdogs on the mount. Only then can a per-session time limit apply to every call. The service takes `SMBMountService::Options` with `session.timeLimit`, and I set it to 4 seconds in the test. The mounter no longer needs a mounts root, so `home` and its cleanup go. Once nothing is mounted, the force-unmount in `TearDown` is no longer needed. The mounter reports `openSessions()` in place of `pathsUnderRoot()`. `NASStatus` now carries the share's address, `smb://127.0.0.1:<port>/<share>`, where it used to carry a mount point.

The write and read-back test keeps its intent with different tools. I write 1 MiB of random bytes through `createExclusive`/`write`/`close` and compare the server-side file byte for byte. Then I flip the byte at offset 4096 on the server. A fresh `openForReading` must see the flipped byte and match the file on disk, and no cache dropping is needed for that. The OpenSSL and mount headers drop out. After `disconnect`, the old destination object may still be held by a caller. It must not quietly reconnect or touch stale state: a `stat` on it should fail with `ENOTCONN`.

The stale-server test carries over with the session vocabulary. After `samba->stop()`, status is unhealthy within the 8-second bound. A stale session is still listed. A new connect fails as `mountFailed`/`nasUnreachable` but clears the stale session first. After restart, the destination's root `stat("")` must be a folder. The wrong-password test gains one more check: the error detail must not echo the password, because libsmbclient errors could carry the credentials through.

The case the old design could not cover is a server that stays connected but stops answering. I need `SambaPeer` to pause and resume smbd (SIGSTOP/SIGCONT). The test opens a `.partial` file, pauses the server, then writes 6 MiB and flushes. The call must throw an error that `isUnavailableError` accepts, in under 7 seconds. A status check given 3 seconds must finish under 6, report unhealthy, and still show the tunnel up, since molerun itself is fine. After resume, dropping the old file and connecting again must give a healthy link, and a new file must land on the share. `TearDown` resumes samba before resetting it, so a failed assertion never leaves a stopped smbd that cannot be shut down.

Other pieces have to move in step with this. `NASLink` tests with the fake service now check an in-memory share instead of a temp folder. Name handling and error mapping of the share file system need their own peer tests against smbd without the tunnel. `DisconnectDuringConnect` still asserts that nothing is left open, now in terms of sessions.